The pixel-pointer statement in the screenshot capture loop is wrapped so its continuation hangs far to the right under the opening parenthesis, which doesn't match how the formatter lays out this code. Reflow it so the file is consistently formatted and formatter checks stay clean, with no change in behaviour.

Inside Capture, the nested loop over y and x computes p, a pointer into the xwd buffer at pixels plus y times bytes_per_line plus x times 4. Right now the declaration breaks inside the reinterpret_cast argument and aligns the continuation under the opening parenthesis. The arithmetic is fine; only the layout is off. The configured formatter, probably clang-format with a wide column limit, prefers to break after the equals sign and keep the whole cast expression together on one indented line.

So I only reflow this one statement: move the initializer to its own line after "const auto* p =" and leave the expression untouched. I won't rewrite the pointer math, since the goal is formatting alone. The byte_order handling and the writes into shot.rgb stay exactly as they are. There's no test to write. A formatter check run over the file should report no differences afterwards, and existing screenshot tests should still pass.